Three benchmark rows (the listing row, the open-folder row and the million-file open row) each build the same "bare readdir + sort" baseline by hand, differing only in folder, expected file count and the row name in the failure message. Maintaining those copies separately invites drift. Each row should get that baseline from one shared place, with unchanged behaviour and messages.

Today each row declares a local bareCount and a Contender whose run lambda captures everything by reference, calls bareSortedNames on the folder and stores the size. Its check lambda fails the bench with "<row>: the bare loop missed files" when the count differs from the expected number. The three copies are identical except for the folder, count and prefix, so I want one helper, declared next to failBench in the shared header, that takes the folder, the file count and the row name.

A helper cannot capture a local by reference, because the returned Contender outlives the function. So I hold the count in a shared_ptr that both lambdas capture by value, and I copy the folder string, the count and the name into the lambdas too. That needs <memory> in the shared source. The failure text is built as what + ": the bare loop missed files", so the messages stay as they are. A test should check that a wrong file count still triggers failBench with the same text for each row.